When I publish a sheet set to PDF for the first time, the file dialog, and the folder browser used for a PDF per sheet, don't open in any useful place. No folder has been remembered yet, so I have to go looking for where the set lives. The first publish should start in the sheet set's own folder. Once I have picked a folder, the remembered folder should still win.

Today `chooseOutput` hands the dialog `setting("Folder", QString())` as its initial folder. `publishChosen` passes the same value to `vrutBrowseForFolder` when one PDF per sheet is wanted. Before the user has ever picked a folder, that setting is an empty string. The dialog or browser then falls back to whatever default it has, which probably has nothing to do with the set. The job already carries `sheetSetFile`, so the natural starting point is the directory that file sits in.

In both places I read the remembered folder into a local. If it is empty, I use `QFileInfo(q(job.sheetSetFile)).absolutePath()`, and otherwise I keep the remembered value as before. I keep the fallback only for the empty case rather than always starting in the set's folder, so a user who deliberately publishes elsewhere keeps that choice. Saving the folder after a choice stays as it is: `setSetting("Folder", ...)` in the per-sheet path is untouched.

One edge case I still need to check: an empty or unsaved `sheetSetFile`. `absolutePath` of an empty path probably gives the current directory, and that is no worse than today's empty default. The initial file name from `sheetSetName` is unchanged.

A test should clear the setting and confirm that both the dialog and the browser are offered the set file's directory. With a stored folder, both should be offered that folder instead.